Every look-ahead that reads the next word's skeleton builds a heap-backed std::string, only to compare it against a few literals and throw it away. This happens on hot paths for every number and word scanned. The look-aheads should produce no allocation and behave exactly as they do now.

Right now next_word_skeleton skips horizontal space and fills a fixed 24-byte stack buffer with skeleton letters. It then copies that buffer into a new std::string. Every caller treats the result as a throwaway. They compare it to literals like "esas", "karar", "plaka" or "blok", check size() or empty(), call starts_with, or pass it to helpers such as is_vehicle_word and is_province. The copy is pure overhead. It probably stays inside the small-string buffer for words this short, but it is still constructed on every look-ahead.

I'll return a small value type instead. It holds the 24-char buffer and a one-byte length, with view(), an implicit conversion to string_view, size, empty, starts_with and == against string_view. The length loop is already bounded by the cap, so a uint8_t is enough. A string_view into a member buffer would dangle, and a caller-supplied buffer would clutter every call site, so returning the buffer by value is the cleanest option.

Every `const std::string x = s_.next_word_skeleton(...)` has to become `const Skeleton`. That applies here in try_case_file and try_plate, and across the address, birth-date, name and stream code. I still need to check that every helper that takes the result accepts a string_view.

Tests should show the same matches as before on case-file labels, plates and addresses. They should also pin down the empty result when no word follows, and truncation at the 24-letter cap.